MAX_POP_DIRECTORY_LENGTH in the tree staging header is the smaller of two limits, but it is written as a hand-rolled conditional that spells each long expression out twice. That is hard to read, and the two copies can drift apart when one is edited. The constant should say plainly that it takes the lesser limit, with each bound written once and the value unchanged.

Today MAX_POP_DIRECTORY_LENGTH is a ternary. It compares the directory bound with the path-buffer bound and then repeats whichever one wins. The directory bound is MAX_DIRECTORY_LENGTH less the staging and work names and two separators. The path-buffer bound is PATH_BUFFER_SIZE less one, less the staging and mark names and two separators. The comparison is a strict less-than, so on a tie it returns the second expression. That gives the same number either way, so std::min is an exact replacement. std::min is constexpr since C++14, so the constant can still be computed at compile time. Both arguments are std::size_t, so no template deduction mismatch arises.

I could instead name the two bounds as their own constants. But std::min already makes the intent clear and keeps the header's public names as they are. I need to include <algorithm>. Nothing else has to change, because the value is the same. Existing tests that depend on the POP directory length limit should still pass. A static_assert on the expected value could hold it steady, though that is optional.